Three places in the code each carry their own hand-written UTF-8 reader: the case-folding byte cursor in the LNG codec, the path-rule check for valid sequences, and the plain-UTF-8 test for sheets. They are written differently, so they could drift apart on overlong forms, surrogates or truncated input. I want one shared definition of a well-formed sequence that all three use, with each keeping its current behaviour.

In TByteCursor, the step that reads the next character has already moved p past the lead byte b when it calls decodeUtf8. That helper checks the lead-byte ranges C2–DF, E0–EF and F0–F4, and checks that enough continuation bytes remain. It then builds the code point and rejects overlong forms, surrogates and anything above U+10FFFF. It only advances p on success, so a malformed sequence gives U+FFFD and uses just the lead byte. This is the same logic that validSequence in the path rules and PlainUtf8 spell out again, the last one through per-lead-byte bounds on the second byte. I am moving it into one shared Utf8Sequence::Read(begin, end, &cp) that returns the sequence length, or 0 when there is no valid sequence.

Here I call Read from p - 1, because the lead byte is already consumed. On success I advance p by n - 1. I start u at U+FFFD so that a failure still yields one replacement per byte. I need to confirm that Read leaves the output untouched on failure, or writes U+FFFD. The ASCII fast path and the QChar::toUpper step stay as they are. Tests should cover a truncated sequence at the end of the buffer, C0/C1 and F5+ lead bytes, overlong E0 and F0 forms, ED A0 surrogates, F4 90 above the range, and uppercasing of valid multibyte letters. Each malformed byte should come out as exactly one U+FFFD.